The parallel bzip2 expander decodes every block through the library, and the library's block decoding is slow enough to become the bottleneck when many threads run. Each block should instead be decoded by a faster in-house block decoder, with the library still deciding on any block the fast path cannot fully vouch for. A silent fallback would only cost speed, so nothing would catch the fast decoder refusing good blocks. The tests must therefore prove that it accepts every block of a stream the library itself wrote.

Today decodeBlock in the expander wraps each candidate range in a one-block stream from blockStream and hands it to BZ2_bzDecompress. A range counts as right when the library reaches the end marker with no input left over. That is correct but slow, because the library rebuilds each block's text one dependent step at a time. I plan to put the thread's own block decoder in front of the library. It decodes bits kBitHeader to kBitHeader plus the range length, using the stream's level digit. When it returns true that result is final. When it returns false, on a randomised block, a bad code, a bad CRC or a block that does not end exactly at its range end, the library path runs exactly as before, so its verdict on doubtful input is unchanged. For this, decodeRange and submit need to pass the range length (to minus from) and m_digit into decodeBlock, and the task lambda must capture them.

The risk is quiet: if the new decoder wrongly refuses valid blocks, output stays correct and only speed drops. The existing checks that compare against the serial stage cannot see that. So in matchesSerial I add a test that scans the reference stream with bz2scan::scan into candidates and feeds each consecutive pair of bits straight to Bz2BlockDecoder::ofThisThread().decode. It takes the level from byte 3. It returns a marker naming the first refused block, so the failure message says which block was refused.

One detail matters here. The scanner reads in whole words, so I give it a copy padded with 8 zero bytes. The decoder gets the unpadded bytes and the real size, because its bit source reads past the end as zeros. The concatenation must equal the original data exactly.